Both the app shell and the mahjong game script build the "files could not be read or saved" notice through the same shared code. That code is being reorganised, and now and then a notice cannot be built at all. When that happens, the game script must not store or show a missing dialog.

Today MjGameScript::ShowFileNotice retires the old prompt and makes a popup description. It then calls FileNoticeDescription::BuildNotice with the section, the lines and a lambda that creates the CastMemberDialogResizable. It always treats the result as a real dialog: it stores it in _promptDialog and hands it to ShowBuiltPopup. The building logic (shortening long path words, counting the extra lines, checking the dialog fits the screen) is moving into its own FileNotice object. That object holds the description, the section and the maker, and builds from the lines. I include its header in place of the old one and build from it.

The new Build can return null. The note I leave says that in that case the user has already been told and the program ends. So I return early, before touching _promptDialog or calling ShowBuiltPopup. AppScript gets the same guard around ShowDialog. One edge I still need to check is whether RetireDialog leaves _promptDialog cleared, so that returning early does not leave a stale pointer. A test should pin down two things: a null build shows nothing, and a normal build is still shown with the given mode.